The picture-rendering test only covers the template's own picture format, which decodes to a 40×30 image. A picture item holding ordinary PNG bytes, which the loader should hand to Qt's image readers, is never exercised. Templates with common image formats need to keep rendering at their true size, so the test should check that such a picture reaches the prepared page intact.

Today `pictureTemplate()` builds a Title band holding a picture item, a line and a text item. The render test checks that the first prepared item's image is 40×30 with a mostly blue pixel at (20, 15), then writes a PDF. That covers one decoding path. Whether a picture whose bytes are a standard PNG gets decoded, presumably through QImage, is not tested.

I copy the existing picture item so the rect and other fields carry over. Then I replace its `picture` bytes with an 8×6 red ARGB32 image that I write as PNG into a QBuffer. That keeps the fixture self-contained with no file on disk. I shift the copy to left 1200 so it sits clear of the original, and append it last in the band. Appending keeps the indices of the existing items stable, so the earlier `items[0]` checks still hold. It also puts the PNG at `items[3]`, which assumes the prepared page keeps band order. The test then pins the decoded size to 8×6. That size can only come from the PNG data itself, since the item rect is unrelated, so it shows the bytes were really decoded. The same template also flows into the PDF write, which should then include a PNG picture too.